Several controls and the base window each work out whether Ctrl, Shift or Alt is held with their own private one-line helper or an inline sign check on the key state. I want one shared way to ask whether a key is currently down. That keeps the duplicated copies from drifting apart and makes the intent obvious at each call site.

Today BaseWindow::OnKeyDown builds each KeyboardEvent by writing `ui::GetKeyState(ui::VK_CONTROL) < 0` inline for ctrl, shift and alt. TextEdit and TextControl each define a private `KeyDown` helper that wraps the same comparison. The Scintilla-based editor and RichEdit each define their own `Down`. All of them rely on GetKeyState reporting a negative value while the key is down. Bit 0 only carries the toggle state for Caps Lock and Num Lock, so a sign test is the right check, but the knowledge is repeated five times.

I'll add an inline `IsKeyDown` next to the `GetKeyState` declaration in the `ui` namespace, and have it return `GetKeyState(virtualKey) < 0`. Then I'll drop the local helpers and switch every call site over, including TextControl::OnChar, RichEdit's shift-click, and the Scintilla keyboard and mouse modifiers. I won't promote one of the existing anonymous-namespace helpers instead, because the right home is beside GetKeyState. Behaviour should stay identical, so existing keyboard tests should still pass. A small test could pin down that a toggled but released Caps Lock reads as not down.